When I click the serpentine link in the coil editor and no circuiting program's picture is installed, nothing happens. The page keeps showing the summary, so I get no view of how the coil's tubes are circuited. Without that program the editor should draw its own picture of the coil's circuits, one colour per circuit, from the rows, tubes high and circuit count. Any later change should bring the summary back as it does now.

Today TFatEditor::SerpentineLabelClick only points the page at an image file that exists on disk. When the file is missing, it resets page_ to summary_ and clears picture_, so the window's showAll sees nothing new and the click does nothing. On the core side, the missing-file branch should instead set picture_ to a fixed resource name (kDrawnCircuitPicture) and build a page whose img tag refers to that name, plus a short note that this is a standard serpentine. CircuitLacing() gives the coil's tube field through CoilLacing on its Geometry and returns an empty lacing when there is no coil or no geometry. The image never goes to disk. Qt's document resources let the window hand it over under that name.

In the dialog, showAll already calls setHtml only when the page text changes. At that point, if PictureFile() equals the drawn name, I render a QImage before setHtml so the resource exists when the img tag resolves. Width follows the viewport minus a margin, clamped to 220 to 520. Height is at least 300, or width × 4/3 when that is larger. Drawing goes through TPainterCanvas into DrawCircuitPicture, so the core draws the picture and Qt only hosts it. Tests should check that the core page contains the img tag and that the lacing holds 14 circuits of 4 rows, 14 tubes high. They should also check that the widget document holds a non-null image containing the first circuit's colour.